When the installer proposes a destination folder because a previous installation is registered there, the wizard proposes that folder without saying anything about what is already in it. Users should be told which version is installed there, compared with the version being installed, so overwriting does not surprise them.

Right now ProposeDefaultFolder calls ProposeInstallFolder and keeps only the folder from its result. When the command line supplies presetFolder, it puts that text in place and returns early. The proposal also knows its origin and, for an uninstall entry, the version installed there, but that information is dropped. So the wizard cannot tell the user that the suggested folder holds an existing install. I plan to keep the whole FolderProposal in a member, fProposal. When its origin is FolderProposalOrigin::UninstallEntry, I pass InstalledVersionNotice(fTexts, installedVersion, fProductVersion) to fView.SetFolderNotice before setting the folder text. Exposing the proposal through Proposal() lets callers and tests inspect it.

The controller needs the new version from outside, so I am adding SetProductVersion. The caller that builds the wizard probably has to call it before ProposeDefaultFolder, which still needs a look. On the preset path fProposal stays empty and no notice is shown. Proposals with any other origin also show no notice. Tests should check three things: an uninstall-entry proposal produces the notice with both versions, other origins produce none, and a preset folder leaves Proposal() with an empty folder.